The imager's telescope tab is still an empty placeholder, and the object search only fills line edits that a caller hands in. The tab should show live mount, site, time and GPS state from the agents, clear it when their properties go away, and let a picked sky object become the mount's target.

Today run_rows handles only two kinds of row. UPDATE_IMAGE_FILE rows refresh the remote file notice. Every other row is looked up as a selector combo in m_selectors. On delete, property_delete clears the solver-deferred flag when that applies and then, if the property has a name, runs the rows with ON_DELETE. Nothing drives mount widgets. I am adding an UPDATE_MOUNT updater whose widget number is a mount_updater value. run_rows sends those rows to run_mount_row, passing whether the event is ON_DEFINE, because the equatorial updater treats a definition differently. Those rows then skip the combo lookup. I am putting this in the existing row table instead of a separate if-chain on property names, which keeps the dispatch in one place.

On delete, reset_telescope_widgets(kind, property->name) runs before the named and unnamed branches split. An empty name, meaning the whole device is gone, then also clears the telescope fields. Tests should check that picking an object sets mount_target_ra_text and mount_target_dec_text, and that deleting a mount property clears its widgets.